The history store lives only in a local SQLite file. Several machines cannot feed one shared store or read from it. We want the store location to also accept a PostgreSQL address, with the same rules as the SQLite store. Passwords in such an address must never appear in messages or the process title.

There is also a SQLite problem. When two imports start at once on a new file, the check that says whether a file is empty, ours or foreign can see a half-made store. It must not.

Today OpenStore always builds a SqliteStore from the location string. To reach a PostgreSQL store, I route the location at that one entry point. If IsPostgresAddress recognises it, OpenPostgresStore handles it; anything else stays a file path. Callers already go through OpenStore and get a Store back, so they don't change. I also have to check the command side. InputNamedBy must not add -wal/-shm/-journal suffixes to a PostgreSQL address. "No site" problems should print RedactedAddress. Usage errors need the passwords scrubbed from the text they quote. I also want a clear refusal when PostgreSQL support is unavailable.

On the SQLite side, IsEmpty reads application_id, user_version and the sqlite_schema count through three separate PragmaValue calls. Each one is its own statement, so another import creating the store in between could leave the three reads inconsistent. The result could be a store that looks neither empty nor ours. I fold them into one SELECT over pragma_application_id, pragma_user_version and sqlite_schema, so a single statement sees one snapshot. PragmaValue then has no users and goes away. The SqliteError-to-StoreError wrapping stays the same. A shared test suite should run the same imports, in different orders, against both engines. It should compare the results with merge and also cover a store marked with a newer schema version.